The main-window download tests write the download settings that every main window reads, yet their fixture name does not mark them as tests that run alone the way the other *OnDesktop tests are. So they can run alongside tests that read those settings. The download-command tests in this file, pause-all and the success sound, should be grouped and named so that they run alone as well.

In this file, MainWindowCommandDownloads is a plain alias of the shared MainWindowDownloads fixture. The fixture sets timings, starts the scheduler and writes download settings that every main window reads. The "OnDesktop" suffix is how the suite marks tests that must run alone, probably through a name filter in the runner. Without it, these tests can run next to others and both sides see the wrong settings. Another test file already works around this with its own local MainWindowDownloadsOnDesktop subclass for a few tests. That leaves two names for what is really one requirement.

Rather than add a third local subclass, I am renaming the shared fixture itself to MainWindowDownloadsOnDesktop and noting in its comment why it runs alone. The local subclass then goes away, since it would clash with the shared name, and every user moves over: the using-declaration, the TEST_Fs, and RowsAndRestartsOnDesktop's base. Here that means the alias becomes MainWindowCommandDownloadsOnDesktop, pointing at the renamed fixture, and PauseAllStopsTheRunningAndTheWaitingTasks and TheSuccessSoundIsAskedForOnlyWithItsOptionOn use it. Their bodies stay as they are. What needs pinning down is only that these tests carry the suffix, so the runner keeps them apart from the rest.